When a file can't be opened because it is missing, unreadable or a directory, the module raises a plain RuntimeError. The message carries the routine and path, but the errno is lost. Python callers can't catch FileNotFoundError or PermissionError, and they can't read `errno`. The system's reason should survive to Python as the matching OSError kind. Code that catches RuntimeError should keep working.

Right now `guard` catches any `h5::error` that escapes the work and rethrows it as `std::runtime_error("<routine>(<path>): <detail>")`. The text survives but nothing structured does. The lazy file opener, the temp-file creation in `write_replacing`, and the HDF5 library's own refusal of a missing file all end up as the same generic error. I want a subclass of `h5::error` that carries the errno and the path. I'll call it `os_error`, so the existing `catch (const error &)` sites still take it. `guard` gets a catch clause for it placed before the general one. That clause rethrows a `file_error` (from base/errors.h) that keeps the code and the same routine-prefixed message. The Python binding can then map ENOENT, EACCES/EPERM and anything else to classes that derive from both OSError and RuntimeError.

The library itself won't give me errno when a file is absent. So I'm adding `check_readable`, which opens the path with the system first, retrying on EINTR, and reports EISDIR for a directory. `file::open_read_only` calls it before handing off to HDF5. Every site that throws from a failed syscall must capture errno before building its string. Tests should check that a missing path raises FileNotFoundError that is also a RuntimeError, with the right `errno`. A directory should give EISDIR, and the message should keep the "routine(path): detail" form.